Plug-ins installed into the engine build's own plug-in folder, such as marketplace plug-ins under Plugins/Marketplace, are not found by the headless editor today. A project that enables one fails, although the real editor would load it. They should be discovered the way the editor finds engine and marketplace plug-ins. Such a plug-in stays off unless the project or another plug-in enables it, and its modules load from its own Binaries folder. A project plug-in of the same name takes precedence. Editor Scripting Utilities should also be available as one of the editor's plug-ins. The dependency-enabling rules need to be pinned down more precisely.

Today the plug-in manager knows the editor's built-in plug-ins, such as PythonScriptPlugin, RemoteControl, ModelContextProtocol and ToolsetRegistry, plus whatever descriptors it finds in the project's Plugins folder. When it collects Binaries folders for module loading, it only looks at enabled plug-ins whose type is EPluginType::Project. Init already receives an engine build directory, but nothing under that directory's Plugins tree is scanned. A plug-in installed there is therefore invisible, and a project that enables it fails as a missing plug-in.

I want one routine that scans a root for descriptors and adds each plug-in with a given type. It would serve both the project folder and the engine build's Plugins folder, so the two kinds are discovered identically. A descriptor that does not load is logged and skipped. If the same name turns up twice with the same type, I warn and keep the first. If it turns up with a different type, or it shadows a built-in, the new one replaces the existing entry. That replacement rule is what lets a project copy win over an installed one, but only if the engine build folder is scanned before the project folder, so I have to get that order right in Discover. The same rule lets an installed plug-in take over a built-in of the same name.

The Binaries check has to change from "is a project plug-in" to "has files". Built-in plug-ins have their modules linked into the program and have no folder, so I mark them with a flag and skip those instead of filtering on type. Otherwise an enabled installed plug-in of type Engine would never get its module library found.

Adding EditorScriptingUtilities as a built-in that is not enabled by default raises the discovered count. The existing EnabledStateTable expectation must go from 7 to 8. I also want DependenciesAreEnabled to become a table that states the rules I rely on. A plug-in that a descriptor enables is turned on, and so are its dependencies' dependencies, even over the project's "Enabled": false. This holds for a built-in like EditorScriptingUtilities too. An optional dependency is enabled unless the project turns it off. A missing optional dependency is not an error. A dependency the descriptor lists as disabled, here POff, stays as the project has it. Since POff is off by default, it stays off.

For the installed case, the test copies HeTestPlugin's descriptor and library into an EngineBuild/Plugins/Marketplace folder and runs three cases. In the first the project does not enable it, so it is found but off, with type Engine. In the second the project enables it, so it is on with type Engine. In the third a project copy also exists, and that copy wins with type Project and a base directory in the project. Every case also checks GetBaseDir against the expected folder. A final run loads every headless phase and confirms through HeTestProbeLibraryPath that the module library really came from the installed Binaries folder, not from the build tree. That path is the thing most likely to silently regress. The test helper's Init probably needs to accept the engine build directory for this.

The IPlugin.h include in the test (and in the manager) looks redundant, since IPluginManager.h probably brings it in. I'll drop it and let the build confirm that.